A stopped device or IM half currently answers a login or logout with its not-started code synchronously, on the caller's thread, before the call returns. That makes a callback that calls again nest deeper with every retry. It also means a lock the application holds around the call is met by its own callback. The not-started report should arrive once, on a library thread, after the call has returned.

Today the fuzzer's CheckingCallback accepts a callback while the device is stopped only when it carries kZarnDevErrNotStarted and runs on caller_, the thread that made the call. That encodes the old rule that a stopped device answers a login or logout at once, inside the call. With the library moving those reports onto its looper, this check would fire on every correct run. It also has to catch the old behaviour if it ever returns. So I split the condition into two checks. The code must still be kZarnDevErrNotStarted. The thread must now differ from caller_, with its own message, "a report inside the call that caused it", so a failure points at the thread and not at the code.

Other callbacks while stopped still fail CheckRunning as before. The file's header comment needs to describe the new rule. There is one edge: when no thread can start at all, the report falls back to the calling thread. The fuzzer probably never fails thread creation, so I leave that out here. The thread-start test pins that case down.